When header times are on, the "Sending: " header of a send is written and stamped the moment the send is started. That moment is not when the first byte actually goes out on the line. As a result, a sent line's time can be too early and does not match how received lines are stamped, which use the read of their first byte. I want a send's header time to be the time its first byte was written. A send that writes nothing should still get its header, stamped with when it started.

Today the controller writes the send header into the rich edit itself before it calls Start on the engine, so the timestamp is taken at start. The engine thread does the writing and bumps m_bytesSent after each successful m_write. Echo pieces reach the owner through a queue. The owner carries them out in Apply and collects the send's end in ApplyPending and Wait, where it joins the thread. So the real first-write time exists only on the send thread, while the header has to be written into the document on the owner thread.

My plan is to make the header something the owner writes late. The controller passes a callback, and a Start overload stores it. The plain Start clears it, so the overload runs the plain Start first and then stores the callback. On the send thread, when fetch_add on m_bytesSent returns 0, I store HeaderTimeNow() into an atomic m_firstWriteTime. Apply writes the header just before the first batch of echo pieces it inserts, passing the value it reads from m_firstWriteTime, and then clears the callback. A relaxed load is enough. The store happens before that byte's echo is queued, and the queue's lock orders it before the owner takes the piece. I could have stamped the header when the echo arrives, but that would record queue latency rather than the write time.

There is an edge case. A send that writes nothing never produces echo pieces, so I add Ended. It runs after the join in both ApplyPending and Wait and writes any header still due, stamped with m_startTime taken at Start. If doc is null, the header is just dropped. Start resets m_firstWriteTime and m_header. A test should check that a delayed first write moves the header time forward, and that an empty send still gets a header stamped with its start.